The receive-path test for a ring overflow while the driver has a frame queued assumes the frame may already have left the card during a slow recovery pass, and then expects the driver not to send it again. The chip model now follows the real DP8390 more closely: a frame still waiting for a busy medium never starts, and a stop drops it without setting PTX or TXE. With quick or slow indications alike, the test should expect the driver to find no completion and restart the frame exactly once, so the peer gets each frame once and in order.

Today the overflow test runs two cases, each with a `restarted` flag. In the quick case, with 30 peer frames ahead and `Transfer::Never`, it expects the recovery pass to end with an ISR read and then TPSR, TBCR1 and TBCR0 written. That is the driver restarting frame A from its pages. In the slow case, with 20 peer frames ahead and `Transfer::Always`, the test assumes A went out while the pass ran. It then only checks that the line after the ISR read is not the write "TPSR <- 0x40". Both cases end by checking that the peer received two frames, once each and in order.

That second assumption no longer holds. The chip model now does carrier sense. A frame queued with TXP while another station holds the medium is deferred, and a stop that comes before it starts drops it silently: no PTX, no TXE, only RST. The peer's frames fill the medium when our frame is queued, so A has not started when the ring overflows, and the recovery stop drops it. This is true however long the pass takes. Even in the slow case, where the medium has long been free when the pass ends, nothing sends A unless the driver does. If the test keeps expecting no restart, it asks for a frame to be lost.

So I am dropping the `restarted` field and the branch on it. Both cases become one expectation: after leaving loopback, read ISR, then restart A with TPSR 0x40, TBCR1 0x05 and TBCR0 0xEA. I am renaming the cases to "quick indications" and "slow indications", because the difference between them is now only how long the pass lasts, not what happens to the frame. I am also rewriting the comments: A waits for the medium rather than going out, and the stop drops it. The test's name still says the frame is on the wire. That is a little loose now, but the name still describes the scenario under test, so I am leaving it.

The test should also pin down why the driver restarts the frame. I will parse the ISR value the driver read, the hex after the 7-character "ISR -> " prefix, and require that PTX and TXE are both clear. That ties the restart to the missing completion rather than to timing. Because the value is parsed, the check that the line starts with "ISR -> " becomes an ASSERT, so a bad line cannot feed `stoul`. The IMR ordering check and the final check that the peer got each frame once stay as they are.

The driver's decision rule probably already restarts whenever neither bit is set. Its slow-case behaviour still needs a look, to make sure it does not skip the restart because of some time-based guess. The chip-level tests for the deferred-then-stopped frame are where the new carrier-sense behaviour itself is checked; this test only checks that the driver copes with it.